The commissioning window writes a run's start time into its report as local time with no zone. The history and netvell-cli's reports use UTC, so times from one run do not line up across these outputs. The report's "time" should be UTC and end in "Z", like the others. The window's status messages are also built inline in Qt code, which makes them hard to test and easy to let drift from the other front ends. They should come from the shared, Qt-free frontend layer, with their wording and their problem flags unchanged.

Today startRun stamps runStarted_ with QDateTime::currentDateTime().toString(Qt::ISODate). That is local time with no offset. finishPlan later converts it with utf8Text and builds commission::RunFacts by hand from it, ports_.context.user, ports_.context.host, the adapter address, kProgramName and NETVELL_VERSION. The report therefore says "2024-…T14:03:11" while the history and the CLI use UTC. The cause is simply that the window reads the clock itself instead of asking the run context. ports_.context already carries user and host, so it is the natural place to get "now" too. I'll take runStarted_ from ports_.context.now(). runStarted_ then probably becomes a std::string in the header, and the QDateTime include here goes away.

While touching finishPlan I'll stop assembling RunFacts field by field. A frontend::runFacts helper takes the context, the start time, the adapter address, the program name and the version. That keeps the field order in one place that the CLI can share.

The larger part is the status texts. Each say() in onDiscover, onFill, onCheck, assign and finishPlan builds a QString, many with arg() chains, and some pass a problem bool beside it. I want these in a frontend commission_texts header that returns plain text plus the problem flag, so say() needs an overload taking that value. I could keep QStringLiteral and just wrap each message in a local helper, but that leaves them Qt-bound and untestable without a window. The same holds for the dottedText helper in the anonymous namespace, which then goes away. The sibling files for loading and saving plans and for the constructor and adapter messages are moving the same way, so this file should follow.

The behaviour the texts carry must survive the move. Discovery's message depends on three things. With no answers it says "No device answered." and is a problem. With some unwritable devices it names both counts and is a problem. Otherwise it is a problem only when answersNotKept is above zero. The not-kept suffix is appended with a leading space, and only when that count is nonzero. I pass an empty string in that case and let discoveryAnswered decide.

For Fill, rowsFilled must append one sentence per unchecked address and flag a problem exactly when that list is nonempty. tooFewFreeAddresses is always a problem. finishPlan's planEnded must handle its cases this way. QueryFailed returns only the query-failed line, naming the adapter and the detail, with no counts. Declined, the two Stopped variants and HistoryFailed each prefix their note. statusCountsText and a period always follow. A history failure adds its sentence and makes the message a problem. The fixed messages keep their flags: no rows to fill, no rows to check and history not writable are problems, and the "Asking…", "Looking for…" and "Checking…" lines are not.

Tests should pin two things. The window test should check that the exported report's "time" starts with today's UTC date and ends with 'Z', replacing the old check against the local date. Unit tests on the frontend texts should cover each discovery branch with and without the not-kept suffix, fill with zero and several unchecked addresses, and every RunEndNote with and without a history failure, asserting both the wording and the problem flag, so nothing changes silently in the move.